The recording tests that wait for a recording to build up are unreliable. Most of them wait until the recorded pictures' own timestamps span some number of seconds. Those timestamps reach the end of the recording branch a little late, so the wait can end later than expected or run out. Others count the pictures going in, but each copies its own inline wait with its own timeout of 5 or 10 seconds. I want every test to wait for a recording in one consistent way that holds up on slow machines, with the same generous timeout everywhere.

Right now the recording tests wait in two ways. Some call RecordedFor(seconds), which polls lumora::gst::LatestRecordingSeconds() with a timeout of seconds + 10. Others write out WaitUntil([] { return lumora::gst::FramesOfferedToRecording() >= N; }, 5) inline, or the same with 10. In this file the cycle test waits with RecordedFor(0.25), the duration test with RecordedFor(2.0), and the pause test with RecordedFor(1.0). The preview test and the second half of the pause test use the inline counter with a 5-second limit.

The trouble with RecordedFor is what it measures. It reads the timestamps of pictures that have reached the end of the branch, and those arrive somewhat behind the camera. The count of frames offered to the recording is taken going in, and it advances as soon as the camera delivers. The inline copies do count that way, but their limits differ (5 here, 10 elsewhere), and repeating the lambda at every call site invites drift. So I'll add one helper, PicturesRecorded(pictures), next to RecordedFor in the shared test header. It waits on FramesOfferedToRecording() with a fixed 10-second limit. I'm keeping RecordedFor, but I'll extend its comment to record the lag, so anyone who still reaches for it knows why it is slower.

At the stated 30 frames per second, converting seconds to pictures is simple: 0.25 s becomes 8, 1.0 s becomes 30, and 2.0 s becomes 60. The cycle-heavy test in the other file goes from 0.1 s to 3. The duration test still measures heldFor by wall clock after the wait, so its later checks compare against real elapsed time, not against the target. The pause test's second wait stays an absolute 60, because the counter is cumulative across the pause. The sound-stall test needs a relative target, recorded + 30, which the helper accepts because it takes any count. I'll move every other test file onto the helper too: the PipeWire tests, the simulated camera, the sound tests, the brightness helper, and the encoder timing helper.

Each test should still assert what it did before about the AVI index, durations and preview frames. The only difference is that its wait now ends once enough pictures have gone in, not once their timestamps catch up.